The fuzz harness that reads FASTA records through FastaIO treats every null from NextSequence after HasNext() as a broken promise. The readers are about to refuse RNA records (those holding U) by returning null. The harness must accept that clean stop and still catch real broken promises.

ReadRecords loops while reader.HasNext(), takes NextSequence(), and asserts with FUZZ_CHECK that the pointer is non-null, with the message "HasNext() promised a record that did not come". That was right while every record HasNext announced got built. Now a record can be refused for its letters, for instance RNA. In that case NextSequence gives null, the reader reports ReadFailed(), and HasNext() goes false afterwards. Under the current assertion, any fuzz input holding such a record would trip a false failure.

I will not drop the check, and I will not skip the null and keep looping. Either would hide a reader that forgets a record for no reason. Instead, on null I require both reader.ReadFailed() and !reader.HasNext(), keep the old message, and break. That way a refusal has to be a real, final stop. The other test harness gets a looser treatment: on null it requires only reader.ReadFailed(), not also !reader.HasNext(). Its reference parser also drops the refused record and everything after it, so the two stay in agreement. A test should pin down that a DNA record followed by an RNA record yields only the first, that the refusal error text names the record, and that HasNext() is false afterwards.